The command-line tool can discover modules and set the printer, but it cannot do any of the maintenance work the windows offer, such as firmware transfer or downloading a certificate bundle. Scripts and headless setups need to run those operations too. The tool should accept the maintenance commands, list them in its help and usage text, and follow the same connection options, JSON output and exit statuses as the existing commands.

Right now `main` parses the options and dispatches `discover` and `set-printer`. Anything else falls through to `usage("unknown command …")`. The help text in `kUsage` ends at the exit-status block, so it documents no maintenance commands at all. Rather than growing this file with more command functions, I keep the maintenance operations in their own unit under the `corvanecli` namespace. That unit exposes three things: a predicate to recognise a maintenance command, a runner that takes the connection settings, and its own usage block. Dispatch here then stays a single check placed just before the unknown-command fallback. I pass the runner host, serial port, user ID, password and the `json` flag, plus the command name and its args. The password is the one already loaded the usual way, so a password on the command line is still refused by the existing check.

`kUsage` now ends with a "maintenance commands:" heading. Both the `--help` path and `usage()` append `kMaintenanceUsage` after it, so the two outputs match. The other units probably need small changes as well. The firmware transfer should no longer clear its stop flag at the start of the TCP and serial transfer functions, probably because the caller now owns that. A downloaded certificate bundle should be made owner-only before the commit. Tests should check that `--help` lists the maintenance section and that an unknown command still exits with status 2. They should also check that a maintenance command reaches the runner with the parsed options and returns its exit status.